When a cut plane passes through faces of the input that lie in it, the checker decides which faces count as "on the plane" with a tolerance that scales with the mesh. That tolerance is loose enough to catch faces that only lie near the plane. Those faces then widen the offset used to place the reference section, so the expected section can drift from where it belongs. Only faces that are in the plane up to the rounding of their own coordinates and of the plane's offset should be treated this way.

Today FlatFacesOn picks a face when all three corners pass FlatOn. FlatOn compares |Value(pl, p)| against 8 float epsilons times a scale. The rest of FlatOn's body is out of view here, but the scale probably comes from the sizes involved, not from the float grid at that point. CheckSource then takes the largest corner distance among the selected faces as flatOff and sets the section shift to 2·flatOff plus 1e-6·diag. A face that is merely close to the plane, relative to a broad scale, gets picked, its distance grows flatOff, and the reference section moves further into the kept side than rounding warrants.

I want the test to be "in the plane but for rounding", worked out for each point. The plane value's rounding error is bounded by each normal component times the float step at that coordinate, plus the step at pl.d. StepAbove already computes the step above |x|, so I move it up ahead of its first use. I then add InPlane, which accepts |Value| up to twice that sum, meaning two steps of each term. I keep FlatOn unchanged, since other code probably still depends on its looser meaning. The selecting function's doc comment already says "flat on", which clashes with the new criterion, so I rename it FacesInPlane and update the one caller in CheckSource.

Edge cases: coordinates at zero give the smallest denormal step, so points near the origin get a very tight bound. That is acceptable, because a value exactly in the plane still yields a near-zero residual there. An axis-aligned plane zeroes two of the terms, which leaves the step of the one coordinate that matters plus the step of d. If no face qualifies, the function still returns -1 and the shift stays 0.

A test should build a mesh with one face exactly in an axis-aligned cut plane and a second face offset by a few hundred float steps, enough to pass the old scaled check. FacesInPlane should count only the first. I should also check that an inclined plane through exactly representable vertices still selects its in-plane faces.